On machines whose OpenGL is a software rasterizer (llvmpipe and the like), a window holding a browser pane burns a lot of CPU on every repaint. Even the blinking busy dot during a slow page load forces the CPU to recompose the whole window. The program should render panes cheaply in that case and keep the OpenGL path on real graphics cards. A QT_QUICK_BACKEND that the user sets must still win.

Today main prepares the engine, builds the QApplication and runs the program. Panes go through Qt Quick's OpenGL path unless QT_QUICK_BACKEND is set. When the GL driver is itself a CPU rasterizer, any small repaint makes it composite the whole window, so a dot flipping every 125 ms costs a large share of a core. I will add a step to BrowserProfile that runs after the QApplication exists and before the first pane. It looks at the OpenGL renderer string. If that string names a software rasterizer, it selects Qt Quick's software backend, unless QT_QUICK_BACKEND is already set, in which case it leaves things alone. I am not making software rendering the default, because that would waste real GPUs. I am also not making users set the variable themselves, because most will never know to. The CPU-measuring tool also needs this call, so that it measures what the program really does, and its header comment should say so.

I am splitting the classification into a pure function that takes a renderer string, so it can be tested without a GL context. The test should pin the positives: llvmpipe, softpipe, "Software Rasterizer" and SwiftShader. It should also pin the traps: an AMD string that contains "LLVM" but is hardware, Intel Mesa, NVIDIA, and an empty string, which must count as not software.